Writing a PDF directly from many pages is slow, and most of that time goes to planning each text, which means measuring it at every size it might be drawn at. This happens one text after another on a single thread. Long documents should export noticeably faster on machines with more than one core, and the output should stay the same.

Today madeFor looks the element's text up in m_texts, and on a miss it calls common::planText, sets the painter's font and shapes the text, all inline while pages are written. Planning is the expensive part and depends only on the element, not on the painter, so it can be done up front for every page. I give the cache a way to plan all new texts first. It splits the work in half and runs one half through std::async when the machine reports more than one hardware thread and the half is large enough to be worth a thread. madeFor then only shapes, which needs the painter and stays on the calling thread, and a flag on Made records whether that shaping has happened. A shared find helper serves both paths. Texts planned this way must get their ids in page order, just as madeFor would number them.

There are edge cases to handle. Duplicate elements within the pages must not be planned twice, so each slot is reserved as it is found. std::async can throw system_error, so I fall back to planning everything on one thread, and the pending stream compression gets the same fallback. Slots are kept as indices rather than pointers, because the vectors grow. The PDF writer calls the new planning step before its page loop. A test should check that planning ahead and then calling madeFor gives the same plan, shape and ids as calling madeFor alone, both above and below the threshold.